Scripts can test whether a particular key is held, but they cannot ask which key the player is pressing. That makes key rebinding or "press any key" prompts awkward. A script command is wanted that returns the scan code of the key currently held, preferring the most recently pressed one.

Today PollInput pumps platform input and overwrites gState.keyboard with the fresh key snapshot. Nothing records the order in which keys went down, so a query can only scan the array, and scanning favours the lowest scan code regardless of which key the player just hit. To answer "which key", I need edge detection at poll time. I will copy the keyboard array before PlatformReadKeyState, then mark any scan code whose bit 7 changes from clear to set as lastPressed. The loop starts at 1 because 0 means none. ClearInputState must reset lastPressed to 0 along with the keyboard.

I track just the last press rather than a full press-order stack. The command can fall back cheaply: if the last-pressed key is no longer held, it takes the lowest held scan code, or 0 if none. If several keys go down in one poll, the highest scan code wins, which is acceptable. A test should press A and then B and expect B. After releasing B while A is still held, it should get A. With no keys held it should get 0.